Guessing a shader parameter's kind from its name is meant to work whether or not the engine is running. Today every call to guessShaderParameterType also fills the bank of lower-cased kind names in shared strings, even before the engine starts or after it stops, when there is no shared-string heap to hold them. Calls made outside a running engine should still return the right kind. They should leave the bank empty, and the bank should be filled only while the engine runs and released at stop. The file should also be brought to the project's current formatting.

Right now guessShaderParameterType looks up the lower-cased name in the dictionary from getDictionary. That dictionary keeps its own copies of the keys, so the lookup itself does not depend on the engine. Before the lookup, though, the function calls fillStringsBank. That function returns early only when SNextType::StringsBank[0] is already set. Otherwise it lower-cases every kind name and interns it as a core::SSharedString. The comment above it says the interning happens "once the shared-string heap is there", but nothing checks this. A guess made before start, or after exit has cleared the bank through init(false), would intern into a heap that does not exist.

The fix is a guard in fillStringsBank itself: return when the bank is already filled or when InitializationCount is not above zero. I prefer this to making callers check, because guessShaderParameterType is the public entry point and should stay usable at any time. I also prefer it to moving the filling into the start step of init(true). The bank should stay lazy: it is filled on first use while running and released at stop, which is the cycle the existing test already describes. The guard belongs next to the "already filled" check, so both conditions for skipping are in one place. A comment should say why the engine must be running.

Edge cases follow from the condition. Before any start, InitializationCount is not positive, so the bank stays empty and the dictionary still answers. After a full exit, init(false) empties the bank, and the count should be back to zero, so a later guess does not refill it. I should still check that the count really drops before or alongside the bank release. During a run, the first guess fills the bank, and later guesses skip because StringsBank[0] is set. The rest of the work in this file is formatting only: wrapping long comments and the dictionary insert, putting single-statement ifs on one line, and expanding getShaderParameterDictionarySize. None of that changes behaviour.

A test should check three things. First, guesses made before start return the expected kinds while StringsBank[0] stays empty. Second, after start, a guess fills the bank with lower-cased names such as "light position" and "camera near and far". Third, after exit the bank is empty again, and it stays empty when another guess is made outside the engine.